When the command-line boot hands off to QEMU, the kernel's serial output is written straight to stdout. The loader's own serial console lines, however, go to the handheld's COM1 line, which may be sent to stdout or to a file. The result is a log split in two: the banner and loader output land in one place and the kernel's output in another. The kernel's output should follow the handheld's serial line, so that one sink holds the whole boot log. Handhelds without COM1 should keep printing to stdout.

Right now the QEMU branch of the command-line front end sets run.options.output to writeOut, which fwrites the bytes to stdout and flushes. That ignores the handheld's serial model. The machine state now carries a SerialState for COM1 (driver, UART and the line they share), and the UART is attached to the bus when physical memory is first made. The loader's serial console drives that UART, so its output goes to whatever sink COM1 has. The kernel runs on the same board UART, so its output belongs on the same line. Sending it to stdout splits the log whenever COM1's sink is a file.

The fix is to send QEMU's output to a small function that calls handheld::serialTransmit when handheld::serialPortPresent() is true, and otherwise falls back to writeOut. I could always call writeOut and have users redirect stdout, but that cannot merge output with a file sink. I could also always call serialTransmit, but a handheld without COM1 has no line to join, so the fallback must stay. This needs the handheld serial header included here. The file's opening comment should say the kernel output follows the serial line rather than stdout. The unicorn and stop-at-jump branches are not touched.

A test should boot a machine with COM1 whose sink is a file and check that the file holds the banner, the loader's lines and the kernel's output in order. A second case with a handheld lacking COM1 should check that the kernel output still reaches stdout.